The console front end always exits with status 0 after running its actions, even when an action such as a reflectivity curve, energy scan, dichroic reflectivity or reflectivity map fails to produce its result. It also does so when the results cannot be written to stdout, for example on a full disk or a closed pipe. Scripts that chain runs then treat missing or truncated output as success. The exit status should be non-zero whenever a requested result was not printed or the output could not be written, with a message on stderr for write failures.

Today RunConsole runs each flagged action in a fixed order on the first state and discards what the calls return. It then flushes stdout and returns 0. The ConsoleExit handler in main also flushes and returns exit.code, but it never checks whether that flush, or any earlier write, failed. So an action that fails, or a stdout whose buffer hits a write error, still gives success. I am treating RunReflectivity, RunEnergyScan, RunDichroicReflectivity and RunReflectivityMap as returning a bool that says whether they printed their result. Their signatures and bodies probably need to change to match, and that still needs a look. The fit, brute-force fit and fit-map paths stay as they are here.

I keep running every flagged action and fold each result into one flag with `ok = Run...(first) && ok`. The call comes first so a failure doesn't short-circuit the rest. Stopping at the first failure would hide output the user asked for. For the output check I add a helper that clears errno, then treats either a failed fflush or ferror(stdout) as an error. The ferror check catches an error set by an earlier printf even when the final flush succeeds. The helper prints the strerror text if errno is set, or a generic "write error" otherwise, and returns 1; if not, it passes the given code through. Both the normal return and the ConsoleExit path go through it, so an explicit exit code can't hide a broken stdout either.

Tests should pin down three cases. A failing action with others flagged still runs the others and exits 1. Output to a full device such as /dev/full exits 1 with the error on stderr. A clean run still exits 0.